The per-side statistics returned for each label (the true-label stats and the prediction stats) share the same underlying dictionaries as the shared label-stats and prediction-stats results. Editing one result silently changes the other. Each side should get its own independent copy.

In `side_dict`, each entry of `y_true_stats` is built by wrapping `label_stats[k][side_name]` in `py::dict(...)`. In `run_label`, `side_dicts[s]["y_pred_stats"][T][U][key]` is set to `py::dict(stats)`, and the same `stats` is also stored in `prediction_stats[T][U][key][sides[s]]`. These wrappers were meant to copy. But in pybind11, constructing a `py::dict` from an object that is already a dict just takes another reference to that same object. So the side dicts and the shared structures point at one dict, and any later change to one shows up in the other.

I will call Python's own `copy()` on the object. That gives a fresh shallow copy and returns whatever type the object already is, so nothing gets coerced. The copy is shallow, so nested values stay shared. That should be fine if the stats hold scalars, but it is worth checking what they contain. A test should check that the per-side stats are not the same object as the entries in `label_stats` and `prediction_stats`, and that changing a key on one leaves the other unchanged.